At startup the engine resets tablebase state and then loads an external tablebase library. Until that library has loaded, and whenever it loads nothing, no probe routine is in place. A built-in probe should always be available so endgame lookups keep working without an external library.

In StartupThread, the tablebase setup sets MaxTablebasePieces and ProbePieceLimit to zero and sets TablebasesOpen to 1. It then opens the startup dialog and assigns MaxTablebasePieces from LoadTablebaseLibrary(). Only a successful library load supplies probing, so a missing or failed library leaves the engine with no way to probe at all. I plan to install the built-in probe right after the counters are reset and before the dialog and the library load. That way a probe exists from the start, and a successful external load can probably still replace or extend it afterward. Calling it after the load instead could overwrite the better external probe.

I need to check how the built-in probe interacts with ProbePieceLimit staying at zero, and whether LoadTablebaseLibrary overwrites the installed hook or leaves it alone when it fails. A test should pin down that a probe is registered when no library loads, and that a successful load still takes priority.